When a settings page refuses a value, the message box shows only the range, for example "输入错误0.03~1.0", and says nothing about which field is wrong. On pages with many numeric fields, and when OK on the sheet stops on a page the user was not looking at, they cannot tell what to fix. Every such message should start with the field's label and a colon.

Today the range check on the process page builds the message from the limits alone: "输入错误0.03~1.0" for precision, "输入错误20.00~2000.00" for idle speed, and "请输入0~5000之间的整数" for a pen time outside 0–5000. The display, engrave and machine pages do the same. The validator knows the limits but not the field's name. I would rather pass the label into the shared check and prefix "label: " there than patch each call site's text. That way precision, idle speed, pen time, grid spacing, level count, ramp length and XY speed all read the same way, e.g. "加工精度: 输入错误0.03~1.0". The labels are probably best taken from the same strings the dialog shows, so they stay in the current language. I still need to look at how the language table is reached from the validator.

The existing expectations in the process, display, engrave, machine-vendor and sheet tests need the new text. The pen-time case matters because it is a different message ("请输入0~5000之间的整数") shown while typing, not on apply. It still resets the field to "0", and that has to stay. The tests should check the whole string with ElementsAre, so that a missing or doubled prefix, or a wrong label, fails.